Printing now goes through a preview before anything reaches the printer, and the printer tests have no way to check that what the preview shows matches what actually prints on each page. The tests need to read the text of a single page of the printed PDF so that the preview's pages can be compared page by page with the output.

The test helpers offer pdfText, which returns the whole document as `pdftotext -layout` produces it, and pdfWords. Neither can say which page a line landed on. The new preview test prints 150 numbered lines, expects at least three pages, and clicks Print in the preview. To tie the preview's pages to the PDF I need the text of page N on its own. pdftotext already takes -f and -l for a page range, so asking for one page with those options is simpler than splitting the full text on form feeds and trusting how pdftotext marks page breaks.

Layout mode pads columns with runs of spaces and leaves blank lines. Exact spacing is not what the test should check, so I simplify each line and drop the empty ones. Pages are numbered from 1, matching pdftotext. Like pdfText, this waits up to 30000 ms for the process. The header needs the declaration and a comment saying what the function returns.